A millisecond sleep in the serial transport restarts on every signal interrupt and can fall short or overshoot. Under frequent signals it may never finish. The sleep should end at the intended time however often signals arrive, so callers do not hang or drift.

Today `_SleepMilliseconds` calls `nanosleep` with a relative timespec and passes the same struct back as the remainder on EINTR, looping while the call fails with EINTR. Every signal restarts a relative sleep from whatever remaining time the kernel reports. That value is rounded and picks up overhead on each wakeup, so precision is lost at every interrupt. If signals come faster than a restarted sleep can finish, the loop never ends.

I am switching to an absolute deadline. I read `CLOCK_MONOTONIC` once, add the seconds and nanoseconds, and carry when `tv_nsec` reaches a billion. Then I loop on `clock_nanosleep` with `TIMER_ABSTIME` while it returns EINTR. `clock_nanosleep` returns the error number directly rather than setting errno, so the loop tests the return value. The deadline does not move on interrupts, and the monotonic clock is unaffected by wall-clock jumps. The header comment needs to match. A test should install a SIGUSR1 handler without SA_RESTART, hit a sleeping thread every 50 µs, and check that a 5 ms sleep still ends within two seconds.